In the DAQ data management dialog, the "open data" and "properties" commands are always greyed out. Users cannot open a selected data set's measured samples in a measurement window, and they cannot view or edit its experiment properties. Both commands should work. Properties should be editable for measured data and read-only for data from outside.

At the moment, IsCommandEnabled falls through to false for ID_OPEN_DATA and ID_PROPERTIES, and OnCommand does not handle either one. Opening data is simple to wire up. The dialog already has GetSelectedDataSet and GetDaqProject, so it can ask the DAQ project to open the raw file at CDAQIO::GetDaqFilePath of the set. That should only be allowed when the dialog is not read-only, because outside data has no measurement file. The property dialog is different: it lives in a window library that this dialog should not depend on. I will not include that library here. Instead I will add a std::function hook that takes the data set, a mode and a parent widget, and the opener sets it. Mode 2 means editable and mode 3 means read-only, picked from m_readOnly. Properties are enabled only when a set is selected and the hook is set.

The header therefore needs to include functional, declare the handler type and setter, add the two slots and store the member. The test should check that open data reaches a stubbed document whose title is the file path. It should also check that properties stays disabled without a handler, and that with a handler it passes the selected set and mode 2.